The NV logo window opens only BMP files and sends the picture exactly as the file holds it. A photo or PNG can't be used, a wide picture isn't fitted to the paper, the only way to turn colour into dots is the old fixed threshold, and dark-on-light can't be inverted. The user also can't see which dots the download will send until it is printed. The window should open common picture formats, fit the picture to a chosen paper width, offer other conversions and an invert, and show a live preview of the dots with their byte count. The feature panels' bitmap test should open the same formats.

Today the window keeps one decoded `picture_`. `SetPicture` stores it and has `image_` paint it. `Convert` and each button's `ConversionGeometry` call read that same picture, and the open dialog's filter is the BMP-only `kOpenFilter` with `LoadBmpFile` behind it. `BitBtn1Click` does all the follow-up inline. It computes the geometry, fills the width and height edits, resizes the window by the 58-unit rule, updates the size label and warns at `kByteCountLimit`. Nothing sits between the file and the conversion, so there is no place to fit, reconvert or invert the picture, and nothing shows the result.

I'll separate the picture's stages: the loaded picture, an optional fitted copy, and an optional prepared copy after conversion and inversion. Each copy is held only when it actually changes the picture. `ShownPicture` is what Image1 paints, meaning the loaded picture, fitted if the user asked. `ImagePicture` is what every conversion reads. All the `picture_.width/height` uses in the button handlers move to `ImagePicture()`. With every option off, both return the loaded picture, so old behaviour is unchanged. Loading goes through the shared picture reader, and its filter replaces the BMP string here and in the feature panels. `kCannotDownload` still has to come from somewhere, probably the shared conversion header.

Applying options can fail, either on a bad file or on a width the user is halfway through typing. So I split the work into `Prepare`, which computes the next fitted and prepared copies, and `Commit`, which swaps them in and repaints. If `Prepare` raises, nothing has changed. Fitting a large photo is the slow step, so when only another option changes and the fit width is unchanged, I reuse the current fitted copy instead of fitting again. When options are invalid, the preview shows the problem text and `Convert` calls `options_->Options()` first, so a click refuses rather than silently ignoring them.

The conversions read the window's pixels around the picture using the window's geometry. The preview pane therefore has to sit clear of everything a conversion reads: the picture, its white fill and the download's extra row. I place it a fixed gap to the right of the image, at the image's top. The preview must update when the options, crop edit or threshold edit change.

Window sizing moves into `ShowSize`. `BitBtn1Click` and option changes both call it, but only the open button warns about the byte limit, so adjusting an option doesn't pop a dialog. I rewrite the old growth rule as `xBytes*8 + 286` and `yBytes*8 + 75`. Given the sizes the tests already expect (750 by 539), this is the same as before. The window also has to be wide and tall enough for the dots beside the picture. A huge picture plus the preview can overflow `int`, so I do the arithmetic in `int64_t` and clamp each side to 32767. A cancelled open must still recompute the label and size, as it does now.

Tests should pin down the new controls and their starting values. These are a disabled fit width of 576, the original threshold conversion with level 128, invert, and a preview size label of 1176 bytes. They should check that the preview lies right of 272+168+16, at y 40, and inside the window. Filters should equal the shared one, and the load-sizing table needs updating for the wider windows. The depth fixtures move into the shared BMP fixture so the reader's tests can reuse them.